Saving a card always opens a write transaction just to add any newly typed directory names, even when every one of those fields was left empty. That transaction is wasted work against the database. When all the names are blank, nothing should be written and no transaction should be started.

Right now commitDirectoryNames always calls dm.unitOfWork and, inside it, calls addDirectoryName for each pair. addDirectoryName already returns false for a name that trims to empty, so blank names are never inserted. The transaction still opens and commits around nothing, though. The fix is to check before entering the unit of work: if every name in the initializer list is blank, return early. I considered leaving the check only inside addDirectoryName, but that can't avoid the transaction, because the check runs inside it.

"Blank" has to mean the same thing in both places: whitespace only counts as empty. So I'll factor the trimmed-isEmpty test into a small file-local helper, and use it both in addDirectoryName and in an std::all_of over the list. An empty list passes all_of vacuously, so it also skips the transaction, which is the right result. If even one name is non-blank, the loop runs as before, and addDirectoryName still skips the blank ones inside. A test should pin down that all-blank or whitespace-only input leaves the directories unchanged and opens no write transaction, and that a mix of blank and real names still adds the real one.